Streaming a job over bands stored in tall rows of blocks, such as a tiled GeoTIFF, is slow. Each strip is much shorter than a block row, so the same blocks are decoded again for every strip that crosses them. Such files should be read with each block decoded only once, and with the work spread across threads. Bands should also be able to take their stretch from their own range of values.

Today StreamedJob::ForEachStrip hands strips out to workers, and each worker reads its strip's lines from the band files. A strip is sized to about kStripBytes per band. When RasterSource::BlockLines reports rows of blocks taller than that, every strip decodes whole blocks just to keep a few lines. I want a row of blocks of every band read together into a LineGroup. The bands get shared out among the threads, and worker w > 0 reads through its own dataset so decoding runs side by side. The strips then divide that group.

In the header this means forward-declaring LineGroup and holding it in a unique_ptr group_, which needs <memory>. PlanLineGroups decides when a group is worthwhile. ForEachStripOf(begin, end) covers strips begin..end - 1 so ForEachStrip can walk group by group. ChooseStretches is declared to fit the bands' own ranges. Groups are capped by kMaximumGroupLines, and LineGroup::Need should feed the memory check. A test should pin down that tiled and line-by-line inputs give identical output, that a refusal names the first strip refused, and that bad_alloc still propagates.